Today the program keeps its settings, address books and report log in its own install folder. That folder is often read-only, or is shared by all users. User data should live in a writable data folder that the user can choose. The shipped companion files, such as the logo and help file, should still be found wherever they are installed.

Every path in the program is built from ProgramFolder(). In the About box, ShowBrand loads Scr_logo.bmp from ProgramFolder() + "Scr_logo.bmp". The same pattern covers quill4.ini, the Addresses and Reports folders, report3.dbf and Quill3.hlp. That ties writable data to the install location. I am splitting these paths into two kinds. Data files go through DataFolder(), which resolves from a chosen folder, a quill4.ini beside the program, or the system data home. Shipped files like the logo go through CompanionFile(). The logo is not user data, so it must not follow DataFolder(). Moving it there would break branding whenever the data folder is chosen away from the install.

In this file, the only change is the logo lookup in ShowBrand, plus including core/companion_files.h. The include of core/program_folder.h stays, because other code in the file may still use it. That needs a check. Elsewhere, TF_Main::ChooseBrand and FormCreate need the same switch for the logo, and the help file needs it too. The test fixture must set both the program-folder override and the companion-folder override. A test should show that the logo is still found with the companion folder set, even when the data folder is somewhere else.